The names in the disk-image record code don't describe what they hold. The directory entry class is called `infoSPEC`, and the header's track-count byte is exposed as `includeNum`/`setIncludeNum`. Readers have to work out what these mean. I want names that say what they are: a per-track directory entry and the number of tracks on the disk.

The header keeps the number of tracks in byte 3, just after the three magic bytes. It is read and written through `includeNum()` and `setIncludeNum()`. The directory's 100-byte per-track record is a `RawRecord<kEntrySize>` subclass named `infoSPEC`. The meaning of that name is unclear. At call sites like `addTrack`, `checkMerge` and `mergeDisk`, the count is compared against slots and `kMaxTracks`, so calling it a "track count" matches how it is used. I'll rename the class to `TrackEntry` and the accessors to `trackCount`/`setTrackCount`. The byte offsets and the `std::uint8_t` type stay exactly as they are, so the on-disk layout does not move.

This is a pure rename, so every user has to follow. That covers the create/add/merge code, the test helpers' using-declaration and builders like `entryFor`, `entriesFor` and `headerFor`, and the add/merge tests. I should grep for leftovers, probably in UI code as well. The existing layout tests, which compare exact bytes, should pass unchanged, and that is the check that nothing shifted.